When the link to a grbl board drops mid-job, we cannot resume exactly. Lines written but never acknowledged are forgotten, and their unused acknowledgements could land in a later job. Lines beyond the last counted one are also unrecorded, so even a board that kept its power and ran out what it had planned cannot be picked up at the right line. A window closing while the port lives on can also leave the stream calling back into it. We want a lost-link job on a board that kept power to resume with every move done exactly once. A board that restarted without homing must be refused.

Today ForgetInFlight only clears inFlight_. The GrblStream keeps its planned_ and unanswered_ entries, so if the board answers again, those acknowledgements would be credited to whatever comes next. So ForgetInFlight moves out of line in WindowLink and also tells the stream to forget. Before that happens, though, the recorder has to learn what was in flight. The stream already knows each entry's end place. I ask it for the credited entries in order, planned_ then unanswered_, through Uncounted(). I then match that list against inFlight_.ProgramInFlight(), which marks which in-flight lines were program lines. The counts should agree one for one, except that a line whose writing was cut off may be in flight without reaching the stream. So program may be one longer than ends, and any other mismatch returns nothing rather than a guess. Only the program lines' ends are kept. grblCountedEnd exposes the stream's lastEnd as the starting place.

After reconnecting, GrblDoneAfterLoss takes the recorded ends and reads the machine position. The answer is the index (1-based) of the first end the head stands at, within 0.0025 mm per axis, the status rounding tolerance. If no end matches it returns 0, meaning none of those lines was done. I pick the first match because a place passed twice should count the first time, as CreditByPlace does. Refusal is needed when the identity says the board restarted, is not homing, and the position reads as zero (within 0.0005 mm). In that case the coordinates began again and nothing about position holds, so I return nullopt rather than 0.

A WindowLink can now be destroyed while the Link and its GrblStream survive for the next window. The stream's executed and stopAsked callbacks point into the old window. So the destructor clears them, but only when the link's grbl() is still our stream. Declaring a destructor suppresses the implicit move, so the header defaults the move constructor. Elsewhere, Connect has to reset all stream state, and the recorder gains MaybeDone.

The test should drop the line at several points, some early and some deep, on a board that kept power and ran out its plan. It reconnects, calls ResumeGrblJob and Replay at the counted lines plus the result, and expects the program moves to equal an uninterrupted run's. A restarted board must get nothing back.